Every file reader in the library (section enumeration, section lookup, section value lookup, flat key lookup) repeats the same open, read-lines, and error-recording code. Because of that, any fix to how files are read or how open and read errors are recorded has to be made four times. The readers should share one reading path. Their results and recorded errors, including the unit and line the error names, must stay the same.

Today VLIBCFileEnumSection opens the path with vlibcSys.open, sets VLIBC_ERR_OPEN if that fails, and then drives a LineReader in a while loop. It uses continue to skip non-header lines, returns -1 when a header is too long or a push fails, and sets VLIBC_ERR_READ when rc is negative. The three sibling readers carry the same skeleton. I'm moving that loop into a shared template in the internal header. It takes a per-line callback that answers Next, Stop or Fail. I'm using a callback rather than an iterator or range wrapper because each caller's body maps cleanly onto three outcomes. Those are continue, break, and return -1 with the record already set. It also keeps the open/read error handling in one place.

One catch is the error record. VLIBC_SET_ERR probably captures the file and line where it is written, so recording inside the helper would name the header instead of the caller. To avoid that, I give the helper default parameters of __builtin_FILE() and __builtin_LINE(), strip the file name to its base, and pass both to VLIBCErrSet. The ERR_FORMAT set inside the lambda still names this unit. For this function, a Fail after a failed push has to leave the push's own record untouched. A test should check three things: open failure records 0x0900, a read failure records 0x0A00, and both name the calling unit. It should also check that an oversize header still returns -1 with the format error.